The map-load benchmark does not tell us whether loading a game is fast enough or lean enough. It times only the map reader on a warm process, on a 400 x 400 map, and it reports no memory at all. We need it to measure a load the way a user's first load happens: the full game load, on a realistic 700 x 700 field with objects, and on a file that declares many large maps but holds no tiles. It should report time, resident memory per tile and peak growth, and compare the load against a plain parse of the same file. The result should be a summary we can read against our targets.

Today the benchmark writes a 400 x 400 map with 1,000 objects and a file of 100 empty 700 x 700 maps. It then times loadGameMaps in the same process, over and over. Each iteration resets world and scriptMap while timing is paused. That leaves several gaps. The allocator and the caches are already warm after the first iteration. The rest of the game load is skipped, so ui and help are never loaded. There is no figure for memory, which is the thing the tile work in the reader is meant to cut. And nothing tells us whether a time is good or bad.

Memory growth in particular can only be read honestly in a fresh process. VmHWM is a process-wide high-water mark that never goes down, and freed memory inside one process blurs VmRSS. So I want each iteration to be its own process. The benchmark binary can re-exec itself through /proc/self/exe with a --probe flag, a scratch directory, a work name and a result file. The parent forks, waits, insists on a clean zero exit, and reads five numbers back.

Inside the probe, stdout is sent to /dev/null. The probe sets an image loader that returns texture 0, because there is no window. It turns debug state on so no splash sequence runs. It then loads the sample game first, so that code, menus and help are already resident and not counted against the map. Next it takes VmRSS, runs the work, and takes VmRSS and VmHWM again. Peak growth is measured against the resident size before the work, not the peak before it.

The alternative of a counting allocator hook inside one process would miss allocations the library makes in other ways. It also would not show resident pages the way a user sees them, so fork and exec is the better fit.

The test games need to be complete games, not bare map files. So the scratch directory becomes a copy of QV_DATA_DIR, and each bench game gets the sample's ui.cfg and help.cfg plus a minimal logic.cfg. The field map grows to 700 x 700, roughly 21 MB of map.cfg, in the project saver's layout.

For a reference point I add a deliberately plain parse of the same file. It reads word by word with formatted stream input into two unordered_maps, keeps the first entry for each key, and skips comments to the end of the line. The target is that loading the field takes at most half of that parse's time. The other targets are 64 bytes per tile resident for the field, and for the declared maps at most 1500 ms and at most 1024 MiB of peak.

Since each probe reports its own duration, the benchmarks use manual time with SetIterationTime. Every result is also stored per work, so the run can end with a summary of medians printed to stderr after runBenchmarksQuietly. There are edge cases to guard. A probe that crashes, exits nonzero, or writes a partial file must skip the benchmark with an error rather than count. Each work also needs a check that it did the whole job. For the field, tilesOfWorld must be exactly 700 x 700. For the declared game it must be 100 x 700 x 700. For the plain parse, the number of kept entries must be at least two per tile. The bytes_per_tile counter means nothing for the plain parse, so only the peak goes there. A median of an empty set returns 0, so the summary still prints if a benchmark was filtered out.

The includes move from map_reader.h to game_load.h, image_loading_internal.h and system.h. The old in-process timeLoads goes away.